The angle-group cache's walk over a text is slower than it needs to be. It stops on every "/" and on every u, U, L or R, yet almost none of these matter. A "/" only counts when it starts a comment. A prefix letter only counts when a literal actually follows it. Letters make up most of source text, so the walk keeps dropping out of its fast pass on ordinary words. Highlighting large files should spend less time in this walk. Every answer about where angle groups close must stay exactly the same, whatever order the positions are queried in.

Right now AngleGroupCache::step moves past "plain" units in one go, up to a limit. That limit is the smaller of the text length and the outermost open entry's position plus scan::kAngleGroupLookahead. Plainness comes from isPlainUnit, which looks at one unit by itself. It rejects angle brackets, both quotes, "/", and the four prefix letters u, U, L and R. Any of these ends the fast run, so the walk falls back to its slower per-unit handling even when the unit is just part of a word like "value" or "Result".

The cure is to judge a unit by its position, not its value alone. A "/" matters only if a "/" or "*" follows it. A prefix letter matters only if a quote, "8" or "R" follows it. At the end of the text neither of them can start anything, so both count as plain there. I'll replace the predicate with isPlainAt(units, position, length), which peeks one unit ahead under a bounds check against length. Checking against limit would be wrong: a "/" just before the limit is still a comment opener if the next unit is "*". I'm assuming the slower path applies the same rules for what starts a comment or literal. I infer that from what the walk is meant to recognise, and I'll check it, because any unit isPlainAt calls plain is skipped without ever reaching that path.

With the predicate sharper, the scanning loop becomes the hot spot. I'll move it into plainRunEnd and give it an SSE2 path under __SSE2__. It loads eight char16_t units at once and compares them for anything that could stop the walk. Two cheap tricks fold pairs together: OR-ing in bit 1 and comparing to ">" catches both "<" (0x3C) and ">" (0x3E), and OR-ing in 0x20 and comparing to "u" catches both "u" and "U". L, R, "/" and the two quotes get direct comparisons. A candidate that passes is only a maybe. On a hit I move to the first candidate with qCountTrailingZeroBits on the movemask divided by two, since each 16-bit lane gives two mask bits. Then isPlainAt decides: if the unit really stops the walk, I return there; if not, I step one past it and load again. The vector loop runs only while i + 8 <= limit, and a scalar loop finishes the rest, so loads never go past limit. A wider ad hoc check or a lookup table would bring no gain over this.

The caller gets the raw units from text.utf16() cast to const char16_t*. That keeps the inner loop free of QChar wrappers. I'll add the QtAlgorithms include for qCountTrailingZeroBits.

Edge cases. The peek ahead can cross limit but never length, which is where it must stop. A run may end exactly at limit with the vector loop never entered, and the scalar tail covers that. Builds without SSE2 must produce the same results through the scalar loop alone. The OR tricks match nothing beyond their pairs among the units that matter; any extra lane would only cost a isPlainAt call, never a wrong answer.

For the test, the existing randomized check AngleGroupCacheAgreesWithAFreshWalk compares the cache against a fresh walk, but its alphabet has no prefix letters and no "8", "(" or ")". I'll extend the alphabet with u, U, L, R, 8, parentheses and a run of ordinary letters. That way random texts contain u8 and R"( sequences, plus plenty of lone prefix letters inside words. Texts are also long enough to hit both the eight-unit blocks and the scalar tail. The test must show that answers still match in text order and in random order.